The AVX2 error-diffusion helper that adds a vector of error to a cell has a name that suggests an ordinary scalar "add to cell". It actually adds four 32-bit lanes with vector adds, which wrap on overflow rather than saturate. Cells past the ends of a line really do wrap as they gather each row's error, and a test relies on that. Anyone reading the kernels could mistake the helper for a guarded add. The helper should be named and documented so that its per-lane, wrapping behaviour is plain, with the diffusion output left exactly as it is.

The helper today is AddToCell(int32_t *cell, __m128i v). It loads the cell's lanes with LoadLanes, adds v with _mm_add_epi32 and stores the result back with StoreLanes. AddBothSides<kFrom, kTo> uses it to add one vector to cell[k] and cell[-k] across a range. The two WideLanes specialisations, for WideColourFilters and SquareFilters, call it directly for the one-off cells: cell[0], cell[22] and cell[23] in the wide colour kernel, and a long run of near, at3, at4, low and e3 terms around the centre in the square kernel.

The trouble is the name. A cell here is int32_t[4], a group of lanes, and _mm_add_epi32 wraps modulo 2^32 per lane. "AddToCell" reads like a single scalar accumulate, and it gives no hint that overflow wraps. That matters because the cells beyond the line ends are deliberately left to wrap as they collect error row after row. The edge test, CellsPastTheLineWrapAsTheyGatherEachRowsError, fills the out-of-line cells with kFull and checks that behaviour on both the portable path and the detected vector path. A reader who assumes the add is guarded could "fix" it into a saturating add and break agreement between the two paths.

I could switch to _mm_adds-style saturation, or clamp. SSE has no saturating 32-bit add, so that would take extra compares and blends in the hottest loop. It would also change the output relative to the portable path, which the test compares against. The behaviour is correct as it stands, so I only rename the helper to AddToLanes and give it a one-line comment saying it adds v to a cell's lanes and that vector adds wrap. The name now matches LoadLanes and StoreLanes and the NarrowLanes and WideLanes structs, and the comment records the wrap right where someone would look.

Every call site in this file has to move to the new name: the two calls inside AddBothSides, the three direct calls in WideLanes<WideColourFilters>, and all the direct calls in WideLanes<SquareFilters>. That includes the small loop over cell[-8] to cell[-10]. The arguments stay exactly as they are, so none of the arithmetic on at6, twice1, moved, noise0 and the rest changes. The helper is inline in this file and probably used nowhere else, but I still need to search the project for other AddToCell callers before relying on that.

There are no behavioural edge cases, since the generated instructions are the same. The one thing to keep intact is the masked adds that depend on noise0, such as cell[10], cell[11], cell[-14] and cell[-15]. Those only change the callee name. The INKDOT_AVX2 attribute and the inline keyword stay on the renamed helper so the code generation is unchanged.

For testing, the existing edge test is the right guard. It runs the square, 1440 x 720 and 720 x 1440 row kernels on kPortablePath and on DetectVectorPath(), and expects the wrapped cell values to agree. It should pass unchanged after the rename; if it fails, I have altered an argument by mistake. The test's Edges fixture is being simplified alongside this, building GreyDiffusionTables with magnification 0 and dropping the per-kernel magnification field. That doesn't touch this helper, but it is worth rebuilding and running the suite together with the rename.